Three player tests each carry an identical private copy of the pixel-sampling check that decides how much of the window is lit. The Windows player test also keeps its own wait-until helper. Copies like these drift apart. The tests should share one definition of each, so they all judge drawn video the same way.

Right now the OpenGL scene test, the software-image test and the Windows player test each define litShare in an anonymous namespace. It samples every tenth pixel, starting at offset 5 in both directions, and counts a pixel as lit when qGray is above 40. If anyone tunes that threshold or the grid in one file, the three tests would quietly disagree about what counts as video on screen. The Windows test also has its own waitUntil with a 60-second deadline and its own DeferredDelete flushing, while the other two already include Wait.h. I'll move litShare into a shared testing header next to Wait.h and include it in all three. For the Windows test I'll also drop the local waitUntil, include Wait.h, and add the exam::testing using-directive.

I still need to check that the shared waitUntil allows enough time under Wine. The removed comment says Wine on a loaded machine is slow and used 60 seconds. I also need to check that the shared helper still sends the posted DeferredDelete events, or the Windows test may time out or leak objects. The new header needs the QImage include, and litShare should be declared inline so it links cleanly from several test files. The tests should behave exactly as before, with the same sampling and the same threshold.